Today the wall and floor tools return their new placement as a list of ready-made TOML key lines. Transforms come out already written as one-line strings. Because of this, a new wall or floor cannot be written in the file's own style for arrays and edits.

New walls and floors should instead come back as structured placement data: element name, transform steps, bounds, textures, depth and scale. The writer can then lay them out the way the rest of the file does, as pastes already try to do.

At the moment wall_keys and floor_keys each build a std::vector<std::string> of whole TOML lines through a helper, keys(). That helper puts in element, transform, bounds, depth and scale, plus textures when the model has any. The transform reaches it as one joined string of translate and rotate tables. Whoever writes these lines out has to parse "= [{" back apart, as over_lines does, to lay the array over several lines. That is fragile, and it ties the layout decision to string surgery.

I will have both functions return NewPlacement, declared in model/placement_text.h, so the header now includes it. The values stay unformatted: textures_value returns the bracketed list, or an empty string when there are no textures. The transform steps stay a vector. Edits start empty. Rendering then happens in one place, driven by ArrayStyle, and it becomes array_text over entries rather than over a key string.

Callers that pushed the keys into text need a look and will probably change. The test should check that pasted and created placements follow the file's majority style for edits, settling a tie on the last placement, and that a round trip keeps the edits unchanged.